The Python acquisition binding reaches into the reader's raw MSScan stream structures every time it needs scan records: for selection by MS level and retention time, for the scan-number lookup built at open time, for `nearest`, and for the `scan_index()` dictionary. That ties the binding to one on-disk layout and makes it combine raw records with calibrations on its own. The binding should use the reader's format-neutral scan index instead. What Python users get back from these calls must not change.

Today the binding reads `reader.msscan().records` in several places. `select` walks it to filter by `ms_level` and RT range. `tp_new` builds `by_scan_number` from each record's `scan_id` right after `Reader::open`. `nearest` scans it for the closest retention time. The `scan_index` method passes both `reader.msscan()` and `reader.calibrations()` to `scan_index_dict`. The helper `retention_time_sec` names its argument type as `raw::msscan::ScanRecord`, so even the type spelling commits the binding to the raw stream namespace. The reader is meant to expose a neutral scan index, presumably `scan_index()`, and the binding should read only that.

The fix is mechanical. Every `msscan().records` access becomes `scan_index().records`. `retention_time_sec` takes a plain `ScanRecord`. `scan_index_dict` takes the reader itself, so the calibration pairing happens in one place and not at each call site. I could keep passing msscan and calibrations separately into the dict builder, but that leaves the coupling in place, so handing over the reader is cleaner. This relies on the unqualified `ScanRecord` resolving to the index's record type and still carrying `retention_time_min`, `ms_level` and `scan_id`. That needs checking against the reader header, and `scan_index_dict`'s signature and body must change to match wherever it is defined.

Edge cases are mostly about keeping behaviour identical. Record order must stay the same, because indices into `records` double as spectrum positions and `by_scan_number` maps scan ids to those positions. An empty index must still give empty selections, and `nearest` with no match must still return nothing. Tests should check that `select`, `nearest`, scan-number lookup and the `scan_index()` dictionary return the same values as before on a known file, including when calibration data is present.